Tests cannot tell how much memory the command-line tool uses on a run. When the tool gets a very large streamed reply or reads a huge file, it may hold all of it in memory, and nothing would catch that. The test support should be able to measure the peak memory of the processes one test step starts, so tests can assert that memory stays bounded.

Test runs start the tool as a child process, probably through `TestEnv::run`, which returns a `RunResult`. `getrusage(RUSAGE_CHILDREN)` gives the peak resident size among children that have been waited for. But in the test process that figure is a maximum over every child ever reaped, so it cannot isolate one step. So I fork first. The forked process runs the given callable, then reads its own `RUSAGE_CHILDREN`, which now covers only what that step started. It sends `ru_maxrss` back over a pipe and leaves with `_exit(0)`, so no exit handlers or test framework teardown run in the copy. The parent closes the write end, reads one `long`, closes, and reaps the child with `waitpid`. A failed `pipe`, a failed `fork` or a short read all yield -1, so callers can tell a failed measurement apart from a real value.

The header has to declare the function, taking a `std::function<void()>`, and it probably needs `<functional>`. That still needs a look. The callable must wait for its children, or they will not count.

Tests should build on this helper: a large body streamed by the raw service, and a file far larger than the read cap. Each should assert that peak RSS stays well below the size of the data.